The same exception-to-SealError translation is copied by hand at every job boundary: in the window's job runner, its finish callback, and the encrypt, decrypt and text jobs. Each copy can drift. Every boundary should report failures the same way, with one shared definition.

In MainWindow::RunJob, the finish callback catches SealError and std::exception separately, calls EndJob and shows the error, and wraps any std::exception in SealError(Msg::SystemError, error.what()). The outer try around jobs_->Start catches only std::exception for the case where no thread starts. The file, text and decrypt jobs repeat the same two catch clauses to fill their failure fields. I want one helper, FailureOf, next to SealError. It runs a callable and returns an optional SealError: a SealError is kept as thrown, and any other exception becomes a system error carrying its text.

RunJob then asks FailureOf for the not-started failure and for the finished failure, and each branch does EndJob and ShowFailure(*failure). I keep a separate optional instead of a try block so the control flow reads the same at every call site. One small change: a SealError thrown while starting the job now shows as itself instead of as SystemError. Non-std exceptions still pass through uncaught, as before. A test should confirm that FailureOf passes a SealError through unchanged, wraps a plain runtime_error in SystemError with its text, and returns nullopt on success.